The frame assembler tests repeat the same delivery loop three times. The growth test also ends with an unrelated check of a tiny one-byte budget. A second, separate test covers handing the budget back when a frame is taken or dropped. All this makes the growth behaviour hard to read and awkward to extend.

I want one compact test for the assembler under a budget. It should show three things:
- its buffer grows only as bytes arrive, staying under the stated caps;
- it is refused well before the announced 16 MiB frame size;
- everything it charged goes back to the budget once it is gone.

The growth test builds a `FrameBudget` of 3 MiB and frames a payload of `kMaxFrameBytes`. It walks through steps of arrived bytes, and at each step checks that `budget.held()` stays under a cap and that `assembler.charged()` matches it. The byte-feeding loop is written inline: ask `Room`, clamp to what is left, `memcpy`, `Commit`. The same loop appears again, almost verbatim, for the refusal phase, this time tracking a `refused` flag. A third copy sits in `BudgetIsGivenBackWhenTheFrameIsTakenOrDropped`. The growth test also ends by making a separate `FrameBudget(1)` and checking that `TryTake(2)` fails. That says nothing about growth.

The duplication is the real problem. I can pull the loop into a small free function, `Deliver`. It feeds bytes from the current position up to a target in whatever pieces `Room` offers and advances the caller's counter. It returns false as soon as `Room` refuses. Each step then shrinks to one call plus its expectations. The refusal phase becomes a single `EXPECT_FALSE(Deliver(...))` up to the full stream size. Because `delivered` is left exactly where the refusal happened, I can add an assertion the old code lacked: fewer than 3 MiB were accepted. That is the point of the budget, that it trips long before the 16 MiB the header claims.

I considered keeping the `Take` calls that asserted `kNeedBytes` before every `Room`. They tie the feeding helper to the frame-completion logic and clutter it. The growth test never completes a frame, so I leave `Take` out of the helper. For the same reason the `FrameBudget(1)`/`TryTake(2)` lines go. If that behaviour matters, it belongs in its own budget test, and I should check whether one exists.

The dropped half of the give-back test is easy to fold in. I scope the assembler in a block, so its destructor runs before a final `EXPECT_EQ(budget.held(), 0u)`. That shows an assembler abandoned mid-frame, after a refusal no less, returns everything it charged. The taken half is different. It checked that `Take` yields a 1 MiB payload and releases the budget right away. The consolidated test does not exercise that, so I need to confirm another test covers completing a frame under a budget, or add a focused one.

For edge cases, `Deliver` clamps each piece to `until - *delivered`. It therefore never writes past a step boundary, even when `Room` offers more, so the caps are checked at exactly the arrival counts listed. With only 4 bytes, and again at 1004, the cap is 0. The assembler probably serves the header and small payload starts from storage it does not charge. The later caps allow the buffer to run ahead of arrivals by up to a factor of two: 512 KiB at 256 KiB arrived, 2 MiB at 1 MiB arrived. After the refusal I still check `held()` is at most 3 MiB, so a refusal never leaves the budget overdrawn.

I also introduce a local `kMiB` constant so the sizes read consistently. The pinned behaviour is now:
- growth bounded at each arrival point;
- charged equal to held throughout;
- refusal before 3 MiB of input;
- zero held once the assembler is destroyed.